Two session classes, the session state and a config-style class with protocol words and HOSTBASE, each keep their own map of keyed values. Each also repeats the same empty-key check, lookup, dirty marking and override logic. I want one shared keyed-value store both use, so the behaviour cannot drift.

Today this class holds a std::map from CString to CValue and has a private Entry helper that takes an extra "overload" message argument. That argument is probably the text of the empty-key error, so it probably does what the state base does in its own Entry: reject empty keys, create on access and set the dirty flag. The state base also has its own find-or-empty lookup, a counted-string copy where a length of -1 keeps the whole text, dirty-only override and force-dirty-on-empty loops. Copying all of this by hand is the problem. I'm moving it into one templated container in session/SessionValues.h, used as CSessionValues<CValue>, with Put, Find, Clear, Counted, OverrideFrom and ForceEmptyDirty, each taking the caller's error text where needed.

In this header the member type changes, _ClearValueMap calls Clear, and the Entry declaration goes away. Its callers in the source file then call m_Values.Put directly and keep their existing messages. The <map> include goes too, but I still need to check that nothing else here uses it. A template over CValue lets both classes keep their own value type. Tests should pin down several things: the exact empty-key exception messages, that a missing key returns an empty value, counted copies with short, exact and -1 lengths, that override copies only dirty entries, and that empty values become dirty when forced.